The master database export needs a sound byte layer and correct name tables, and neither is pinned by tests. Today only whole-export behaviour is checked. The file's size must be known before any byte is written. A write that produces more or fewer bytes than announced, or whose output target stops accepting data, must fail instead of leaving a truncated or overrun file. Large files must arrive complete and in order. Name files must be read with their group markers and line rules, and each group's weights must add up to the fixed total the game expects.

The tests in this file exercise the master export end to end through the demo generator. They check which messages appear and whether an old file survives a failed write. They say nothing about the bytes themselves or about how name weights are computed. The writer that produces those bytes works in two passes. The first pass only counts, and `RunningSize` reports the total. `BeginWriting` then takes a sink that receives the data in pieces during the second pass, and `FinishWriting` says whether that pass matched the count. A mismatch between the passes is the failure I most want caught, so the tests need to drive the writer directly.

I am choosing a sink callback over handing the writer an open file. A callback lets the test collect the pieces in memory, count how many times it is called, and refuse bytes on demand. The shared sample writes `U8`, `U16`, `U32`, `String` and `Block`. It fixes the encoding as little-endian. A string is stored with a trailing zero, and a block is stored with a four-byte length before its contents. Running the same sample in both passes confirms that counting and writing agree.

The edge cases are the mismatches. When the writing pass goes longer than counted, the writer must fail without overrun. The test counts four bytes, writes six, and expects `Position` to stay at 2 and no more than four bytes to reach the sink. When the writing pass comes up short, `Failed` stays false, but `FinishWriting` still returns false, because a short pass is not a file. A sink that returns false must mark the pass failed, and nothing more may be offered to it, so the test expects exactly one call. The large-file test writes a little over three megabytes of patterned data plus 700000 zeros. Its expected bytes are built independently, and it requires more than one sink call, which proves that the stream buffers and flushes in order.

For the name pools, I serialise one table through the same two-pass helper and check the bytes against `TableSize`. A reset group with only the space entry keeps its count of 1. Its table is three words, then the space and its zero, then weight 1, then four announced zero bytes, for 22 bytes in all. Groups from 63 on are not reset and give empty 12-byte tables. The file loader needs its own checks. It ignores CR and blank lines and keeps inner and leading spaces. It cuts a long line to 31 characters, switches group on a `%` line, and drops names after `%200`. Each pool records a `fileCount` that includes the space entry. `Add` compares names exactly, counts each use, and returns 0 for the empty name without storing it.

The weights are where arithmetic slips easily, so I pin concrete numbers. With counts 3, 1 and 1 out of 5, the floors are 9920, 3306 and 3306, which sum to 16532. The remainder goes one each to A and B. The name added after loading ends at weight 1, and the space entry stays 1. In the second case, N0 holds 100001 of 100020 uses and floors to 16530, while the other nineteen floor to 0. Only the first four zeros are raised, and the rest stay 0 once the sum reaches `kWeightTotal`. An `accumulate` over the file names checks that total directly.

Beyond these tests, the writer and pool headers have to exist with these names, including `Sink`, `Zeros`, `Raw`, `Pool`, `ResetWeightedGroups` and `FinaliseWeights`. The file also needs `<numeric>` for the sum. I still need to confirm that the export itself uses the two-pass writer, so that a short or refused write really does keep the old file.